Several drawing files each keep their own copy of the "read a grid cell, or an empty one outside the grid" and "read an element record, or an empty one out of range" lookups. The copies differ slightly in signature. I want one shared version that every drawing file uses the same way.

Right now one drawing file defines CellOr with a file-level kNoCell and an ElementOr that takes a ProgramState. Another defines CellOr with a static local and an ElementOr over a Circuit. Both ElementOr copies check e < 0 and e against Elements.size(). The duplication invites drift, so I'm moving both lookups into the shared header next to LevelAt, as inline functions. Each returns a function-local static empty object, so the returned reference stays valid. ElementOr takes CircuitTables, which is where Elements lives. The header already reads from CircuitTables, so callers pass s_.circuit; that this converts to CircuitTables probably still needs a check for each caller.

The element bounds check must test e >= 0 before casting to size_t and calling Holds. That keeps a negative index from wrapping around. Then I delete the local copies and update the ElementOr(s_, …) calls. A test should check three things: a cell just outside the grid reads as default-constructed; element -1 and element Elements.size() both return an empty record; and in-range values return the real entries.